A bug report about a question should attach that question as an independent copy. Today the question on screen can also sit in the teacher's open test, and building the attachment may touch the live object. It could change its layout space, leave its reference count off, or change the teacher's test. The report should name the question by its uid, carry it in the attached test, and leave both the shown question and the teacher's test exactly as they were.

MakeBugReportAttachment takes a subject, the shown question and the current TestDocument, and fills a BugReportAttachment with a related description and an enciphered test. The existing subject test checks that the attached test is not empty and that the current document stays unmodified. It never checks what happens to the question object. The question is reference counted and shared with the open database, and possibly with the teacher's test. So if the attachment code adds that pointer to its own test, or adjusts its space to fit a layout, the change reaches live state. I still need to read the attachment code to see which of these it does. Probably it reuses the pointer instead of cloning.

The fix I want is for the question subject to build its test from a copy of the question. A copy carries the same content and uid. Setting its space or adding it to a temporary document then cannot reach the original. Stripping fields back off the shared object afterwards would be fragile, because any early return would leave it changed.

The test should use a real database opened through ZipFileReader from the standard fixture. The shown question comes from chapter 1 and is placed in the teacher's test. I give it a distinctive space of 12.5 and record its reference count. After building the attachment, the related text must be "question [uid]". Space and reference count must be unchanged, and the current test must still hold exactly one question. A general-subject attachment from the same inputs should produce a smaller enciphered test than the question subject does. That confirms the copy really lands in the attachment.